The grid's scroll positions and layout bookkeeping live as writable public fields on the model, so the layout and message handling mutate the model directly. I want the view state owned by the grid and the model read-only to the layout. The wheel test must then check horizontal scrolling through what the grid actually shows.

Right now the wheel test checks `grid->model().hScroll` after a Ctrl+wheel notch. Once `hScroll` leaves the model and lives in the grid's own view state (`m_view`), that field is gone from the model. Other tests are already moving to accessor calls like `colOrder()` and `column(0)`. The layout's `place` will take the model as const and settle a separate view state. So this test needs a new way to observe the horizontal position.

I'd rather not expose the view state just for tests. The better check is `layout().cols().front().pos`, the position of the first column in view. It is what the user sees and holds after placing. One edge case matters: if no columns are laid out, `front()` is undefined behaviour. So I assert `cols()` is non-empty first. The test should still pin that Ctrl+wheel down moves the first column to 3 while `RowFirstVisible()` stays 3, and that Ctrl+wheel up brings the first column back to 0.